The display can be controlled over UDP and the web remote, but not through an MQTT broker. Studios that already run a broker want each display to join it. They want to set the broker address, a login, a CA file, a topic root, the display's id and its groups in the settings file, and each of these should round-trip through the settings test like every other key. Without that coverage, a mistyped key name or lost quoting would go unnoticed.

The settings test's everyKey_data table has a row per key. Each row gives the line as written, the StoredSettings it should load into, and the line it should save back as, ending for the control block at control_allow and control_token. The MQTT remote brings seven new keys stored on the control settings: mqtt_broker, mqtt_user, mqtt_password, mqtt_ca, mqtt_topic, mqtt_id and mqtt_groups. They belong next to the other control_ keys in the table, each with the field it sets. I follow the existing row pattern and write no separate test, because that table is what proves a key is read, stored and written back unchanged. Checking whether a broker address or a group list makes sense belongs to the topic helpers, and their own test covers it.

Some values deserve care. The broker row uses an mqtts URL with a port, so the colons and slashes must survive the round trip. The CA row is an absolute path. The groups row is the interesting one: "news, studio-a" holds a comma and a space, and the saved form comes back quoted as "news, studio-a". The row pins that quoting, since the stored text is kept verbatim and only split into groups later. The password row checks that the value is stored and saved back as given. The reader and writer for these keys, and the struct fields, still need to be added to match these rows.